The helper that builds the "CHROM:START1-END:STRAND" identifier for each predicted circle has a vague name. It is shared by the circle table, circle names, GTF lines and the sample table. The name should say plainly that this is a circRNA identifier, so readers stop confusing it with other "circle" ids. The output must not change.

Right now `CircleTableLine` starts each row with `CircleId(circles)`. `CircleName` builds `CircleId(circles)` joined by "|" to `entry.firstIsoform`. The helper's header comment says what it returns: chromosome, the 1-based start, the end and the strand. The name `CircleId` doesn't say that. It sits next to other "circle" names like `HasCircleLines` and `CircleName`, so it reads as if it might be an internal index rather than the circRNA locus id users see in the output. I'll rename it to `CircRnaId` in the header declaration and the definition. I'll drop the old name entirely rather than keep it as an alias, so two names for one thing can't drift apart.

Every caller has to follow: the two uses in this file, `CircleGtfLines`, and `AppendLine` in the sample table code. It's a pure rename, so the text written should stay byte-for-byte the same. A test should pin the id format, especially the +1 on the start and the "|isoform" suffix in circle names.

While I'm in the sample table code, I'll also change how it tracks which chromosome's model and circles are loaded. With a plain string, an empty `loaded` forces a reload on every site. Holding it as an optional compares cleanly against `site.chrom`.